When a database server stops answering partway through a read, a cursor over a PostgreSQL layer can stay blocked far longer than the configured database limit. The caller should instead get a ComError once the limit runs out with nothing received, and retries of a broken-off search must not stretch that wait. Single-row re-reads of missing attributes need the same bound. Reads from file sources should behave as they do today.

Today HostCursor keeps a plain QgsFeatureIterator and reads it on the caller's thread. A DatabaseWatchdog built at the first read wraps each open and fetch in a Wait, and a ReadFailureWatch notices a read that the provider broke off but ended as though complete. After the loop, check() on each raises ComError. That design can only report a hang once nextFeature returns. If the provider itself is stuck, the caller probably stays blocked inside it, whatever the watchdog decided. The guarantee I want is that no wait on the server outlasts DatabaseLimit, so the blocking read has to run somewhere the caller can walk away from.

I'll put the iteration behind a FeatureFeed held as a unique_ptr, forward-declared in the header. HostCursor's destructor is already defaulted in the source file, so the incomplete type is fine. The watchdog and failure-watch members and the iterator include go. For postgres layers the feed reads on its own thread from a feature source snapshot, and next() waits only until a deadline. Other layers fall back to a direct iterator. Each deadline restarts from the last feature read, and the kRetries attempts share one deadline. The reopen in open() skips the rows already read, taking a fresh deadline per row. HostRow::fetchMissing moves to the feed as well. Tests should cover four cases: a stalled server raises ComError within the limit, a broken-off first search is still retried, a reopen with more attributes skips correctly, and shapefile reads behave as before.